The survey-weighted regression gives wrong or missing results when the weights are extremely large or extremely small, for example multiplied by 1e-300 or 1e306. The estimates, standard errors and R² depend only on the weights' proportions. They should come out the same as for the same weights near 1, matching svyglm.

Today weightedLeastSquares takes sample.design.weights by reference and uses them as given in every product of the fit. Weights near the ends of the double range make those products overflow to infinity or underflow toward zero, even though the coefficients and the sandwich variance depend only on the ratios between weights. The descriptives code already avoids this by dividing the weights by a power of two taken with frexp/ldexp. That logic is moving into a shared survey::WeightScale (with CompensatedSum) in WeightScaling.hpp, so I reuse it here instead of keeping another local copy.

I copy the weights into a local vector and replace each one with weightScale.scaled(weight). I want the power of two to be even, which keeps any square roots of the weights exact. Dividing by a power of two is exact, so results stay bit for bit the same as for weights near 1. The sum of weights still has to report the original scale, so I need to check that sumOfWeights is computed from the unscaled weights or multiplied back. The test fits at scales from 1e-300 to 1e306 and compares estimates and standard errors against svyglm. It also checks that R² and readiness match the unscaled fit and that sumOfWeights divided by the scale matches the unscaled sum.